The ReadLast rendering modes (ReadLastWriteNone and ReadLastWriteTarget) are meant to chain effects, so each effect reads the previous one's result. On a freshly set-up record there is no previous result yet, and the first effect ends up sampling texture 0 instead of the source image, so it produces garbage. The first effect in these modes should start from the source, exactly as the other modes do, and later effects should keep reading the last result. The tests should also confirm that showing a texture onto a renderbuffer presents it correctly without disturbing the stored result.

In QopGLCreateEffect, after binding the framebuffer and activating GL_TEXTURE0, the code only resets objects.readTexture to glImageData.texID and objects.writeTexture to processedTexture1 when the mode is neither ReadLastWriteNone nor ReadLastWriteTarget. For the ReadLast modes it leaves both names as they are, on the assumption that a previous effect already filled them. On a fresh record they are still 0, so the first pass binds texture 0 as its input.

The fix keeps the chaining and adds a fallback. I will compute a readLast flag and reset to the source whenever the mode is not readLast, or when readTexture or writeTexture is still 0. I check both names because either being 0 means there is no usable ping-pong pair yet. I prefer this to seeding the names at record initialisation. The check sits at the one place that decides where an effect reads from, and it also covers any path that clears those names later. I should still check what reinitialise and commit do to these fields, to make sure 0 is the only "no result yet" state and a stale non-zero name cannot slip through.

The new test in this file runs ReadLastWriteTarget on a photo-like 15×11 bitmap with one invert pass. The first finalize must equal inverted(input), so this mode finishes the way Default does. A second effect on a fresh copy of the input must return the original input, which proves it read the first effect's result rather than the source. It then switches to ReadLastWriteNone with a bitmap that has no pixels and reads readTexture directly, expecting the input inverted once more. Separately, I will extend the renderbuffer test. QopGLShowTexture on the source must present the input to the renderbuffer, leave readTexture unchanged, and leave isMakingGLCalls false.